Several screen tests (login, sign-up, update email, update password) each define their own near-identical status-message recorder that implements StatusMessageQueueDelegate and collects message texts. The login one also collects styles. This duplication drifts and has to be copied into every new test. I want one shared test fixture for recording status messages that all these tests use, with no change to what they check.

Today each test file defines a local class: LoginStatusMessages, SignUpStatusMessages, EmailStatusMessages, PasswordStatusMessages. Each overrides statusMessageQueueDidReceiveStatusMessage and appends message.message() to a QStringList named texts. Only the login version also pushes message.statusMessageStyle() into a std::vector<qint64> named styles. Each fixture builds it with make_shared and hands it to the StatusMessageQueue constructor. The classes differ only in name and in that one styles field, so they are copies and nothing more.

I'll add one recorder under the test fixtures' status directory, in the test namespace. It keeps the member names texts and styles, so the existing assertions compile unchanged. It has to record styles, because the login test reads them. The other tests simply ignore that field. I prefer this to keeping the login-specific class and sharing only the texts-only variant, since two helpers would bring back the drift. Each file then includes the new header, drops its local class, and declares messages as a shared_ptr to the shared type. The new header still needs a check that it pulls in whatever StatusMessageQueue.h and Qt types it relies on. The test build target probably needs the fixture on its include path. No new test is required. The four suites passing as before is the check that recording behaviour is unchanged.